When a signed-in user with stored credentials starts the app, the home screen is slow to appear. Before the first frame is on screen, launch already starts other work: reading the stored secrets, location updates, the version check, the push listener, and loading the sound and version records. None of this is visible on that first screen. The home page and its grab-list request should come first. Everything else should start only after the window has painted once. If the window never paints, the rest must still start after a bounded wait. A sign-in launch that does not hold back for a first frame should start its work at once.

Today `didFinishLaunchingWithOptions` builds the root container and then starts almost everything within the same turn or the next one. The shared `launch()` helper in these startup tests makes a single `advance(0)` for "the push clients' answers" and then considers launch done. The root tests expect location not to start until one more `advance(0)`, labelled "not before the first paint". That looks like a posted-event deferral, not a real wait on a paint. A zero-delay turn can run before the window's paint event, so the secret-service reads, position start, version request, local socket and archive loads can all still be in front of the first frame.

The signal I want is the first paint of a top-level window. A fixed delay is a guess. A zero timer is the current behaviour and does not guarantee the frame. I will gate the deferred work on that paint, then let it run on the turn after it. Qt is allowed to never paint a window: it may be minimized or driven by a test that only moves the clock. So there has to be a longest wait, measured on the scheduler's clock, after which everything starts anyway. I will keep that limit as a named constant so the tests can count up to it exactly.

Order matters within the deferred batch. The version record has to be loaded before the first secret-service read, because the version check compares against it. The credential read-ahead for the two digests comes next, then the rest. The silent sign-in must not start until both digests have been read; it stays held until those reads answer. The grab-list request for the home page is the one thing that belongs before the frame, since that page is what the frame shows.

Other code has to change with this. The root's own work when it loads after an interactive sign-in has no first frame to wait for, so there it should start at once. The root test then drops its extra `advance(0)` and expects the position start immediately. To keep the first frame cheap, the share and main menus should be built when first opened, not when the root loads. The share-menu tests then need to open the menu before checking its items, while the avatar fetch still goes ahead early. The shared `launch()` helper needs an application-wide filter that counts paints of top-level windows. It should assert at least one paint after the first `advance(0)`, then advance once more for whatever waited on that frame.

For the tests, I will use a credential backend that holds reads and records, at the first read, which work had already started. A `started()` probe reports this from outside: pending reads, a login task or login request on the server, position starts, the version task, the push socket file, and the loaded sound and version records. The first test pins that right after launch only the grab table and its page-1 request exist. After `processEvents` a paint has happened and still nothing else has started. After `advance(0)` the full batch is running, with two reads pending and only the version record present at the first read. Answering the reads then produces the login task.

The second test never processes events and moves the clock alone. One millisecond short of the limit, nothing has started; at the limit, everything has, with zero paints counted. Teardown must answer any held reads and settle requests before resetting the backend, or pending callbacks would outlive the test.